BalanceParentheses handles text that is badly out of balance slowly, because it fixes the imbalance one parenthesis at a time. I want it to produce exactly the same result as it does now, but in a single pass, so long or heavily unbalanced expressions are not slow to process.

Right now BalanceParentheses loops. On each pass it counts every '(' and ')' in the whole string, then appends one ')' or inserts one '(' at the front, and repeats until the counts match. For a difference of k this rescans the text k + 1 times. Each front insertion also shifts the whole string. The cost is roughly quadratic in the imbalance for no benefit, because the counts change in a fully predictable way. I count once, take open minus close, and either append that many ')' or prepend that many '(' in one string construction. The difference is positive in whichever branch uses it, so the cast to size_t is sound. Equal counts return the text untouched.

The result must match the old loop character for character. The closers still go at the end and the openers at the start. Balancing is still by count only, so something like ")(" comes back unchanged, as it did before. A test should check three cases: "((a" becomes "((a))", "a))" becomes "((a))", and text that is already balanced, including ")(", is returned as is.